If the app is killed while saving settings, the half-written new file from that save stays beside Settings.toml for good. Each interrupted save adds another, and nothing ever removes them. The next successful save should clear away these leftovers once they are an hour old. It must leave alone a save that may still be under way, files with other names, and the profiles folder. The settings it writes must still load correctly afterwards.

As far as I can tell, save_settings writes its new content to a hidden file beside Settings.toml, named like ".Settings.toml.tmp-" plus a number. It then puts that file in place of the old one. A kill between those two steps leaves the hidden file behind, and no later call looks for it. The profile store already removes such files in its own folders once they are an hour old, and I want both to behave the same way. That part is already done, and it may be worth sharing the matching rule between them.

I limit the cleanup on purpose. Deleting every matching file would be wrong, because another instance may be writing its own new file at that moment. Age is a cheap and reliable sign of abandonment: a file untouched for an hour is not an active save. The name must match exactly. That means the dot, "Settings.toml.tmp-", and a run of digits only, so ".Other.toml.tmp-1" and ".Settings.toml.tmp-x" stay put. The scan runs only at save time, which keeps loading free of side effects. The "profiles" subfolder in the same directory must never be touched.

The test creates two matching files aged two hours, with suffixes "123456789" and "8", and checks that both are gone after a save. It also creates three files that must stay: a matching one aged 50 minutes (a save under way), a different base name, and a non-numeric suffix. It then checks that the profiles folder survives and that load_settings returns what was saved. The test ages the files with fs::last_write_time, so it needs <chrono>.